The simulated server gives every player slot a fixed block of private data that always exists. The real game has that data only between a player being put in the server and leaving. Because of this, the tests cannot show how the plug-in behaves when a player has no private data. Reading team or model should then give 0, and switching teams should write nothing into the game's data while still updating the player's record.

Today the simulator keeps privateData as a fixed two-dimensional char array indexed by client slot, and privateInt reads team and model straight out of it, so every slot always has a block. I am turning it into a per-edict unique_ptr that is null until the game allocates it at put-in-server and freed on leave or level change, which matches how the real engine lays things out. I am not doing a flag next to the old array, because that would keep a model that is unlike the engine's. The harness then needs hasPrivateData and freePrivateData, and resetEdict has to release the block. I still need to check that the plug-in's UTIL_GetPlayerEngineTeam, UTIL_GetPlayerEngineModel and UTIL_SwitchPlayer already guard against a missing block.

The test should cover two cases. In the first, a player is in the game, then his block is freed. Both getters must return 0, and UTIL_SwitchPlayer must not create a block, yet it still sets players[1].team and model. In the second, a player is connected and marked inGame but never put in the server. A switch must leave him without data, and his team must read 0.